The KVM backend class has grown into one large object. It owns the VM and vCPU file descriptors, guest memory and the loaded image layout, the vCPU run loop and its exit/IO history, the serial command channel and console, and the command-timeout helpers. Tests reach all of this through one flat accessor surface, so it is hard to tell which part of the VM a test is exercising. The backend should be split into coherent parts, and the command and serial tests should keep checking the same behaviour through those parts.

This test file asks the backend object directly for everything it checks. It reads the last command and console text, the serial coalescing flag, the vCPU run count, the IO history, the last IO and last exit, the initrd address and bytes, and the KVM fd. It also calls the static `KvmBackend::effective_command_timeout_secs`. All of these sit in one accessor surface on the backend. The boot-code file I am touching already moves `prepare_vcpu` and `apply_boot_cpuid_to_vcpus` onto a `KvmVm` type that holds `layout_` and `vcpus_`, and it drops the boot-run half of that file. So the split is underway, and this test file has to follow the new ownership.

The grouping I am going with has three parts. VM-level resources (fds, memory, vcpu count, image bytes and a `layout()` struct with kernel_entry, kernel_end, initrd_addr and boot_params_addr) live behind `kvm_vm()`. The run loop's counters and history live behind `runner()`. The serial guest channel (last command, console output, whether output is coalesced) lives behind `channel()`. `serial_output_coalesced()` becomes `channel().output_coalesced()`, because coalescing is a property of how the channel's bytes leave the guest. The timeout rounding does not need backend state, so it becomes a free function declared in `vm/kvm/guest_commands.h`. That is why this file and the snapshot tests now include that header.

I could keep forwarding accessors on `KvmBackend` and leave the tests alone. I would rather not. Forwarders hide the decomposition and keep the flat surface alive. Naming the component in each assertion documents which part is responsible: `runner().last_exit()` and `channel().last_command()` say more than the flat names did. Returning a layout struct rather than separate getters also means the initrd address and kernel entry are read as plain fields. The snapshot tests already compare those fields across restores.

The behaviour under test must not change. The KVM-fd lookup for `KVM_CAP_COALESCED_PIO` now goes through `kvm_vm().kvm_fd()`. The rep-outsl test still requires at most one exit per 4-byte write, plus slack. With the ring, it still requires runs times 128 not to exceed the byte count. The port test still expects an IO history capped at 16 entries, with the last entry being the serial newline write, and `Hlt` as the last exit after the halt. In the no-irqchip run it still expects 9 of the 20 port-0x80 writes to survive. `clear_pool_artifacts()` stays on the backend, but what it clears is now spread across runner and channel. I need to confirm it still empties the IO history, the console, the last command, the last IO and the last exit, and that the guest stays ready afterwards. The assertions after that call pin this down.

One edge case is the timeout-rounding table. It includes the case where a per-command duration of the maximum u64 seconds plus a nanosecond fraction overflows. The free function must return the same error text, "per-command timeout exceeds u64 range", and produce the same rounded values, so I carry over the logic unchanged. The initrd test builds its expected string from `layout().initrd_addr` and `initrd_bytes()->size()`. Both must keep matching what the guest reports from the zero page.

Other files have to move with this one. The snapshot tests switch to `core::load_le` from `core/little_endian.h` and use the new accessors for the restore comparisons. The construction and lifecycle tests switch too. I should also look at the pool and snapshot-capture code, which probably still calls the old flat accessors, and at the boot run that leaves the boot-cpu file. Wherever it ends up, it still needs a way to wait for "READY" through the channel.